The speaker copy test cannot catch a copy that fills one field from another. Every byte of the test speaker holds the same value, so an azimuth copied into elevation, or any field read from a shifted offset, still compares equal. When the check does fail, the message only says that the copy is wrong, with the name or index beside it. Nothing tells which field broke. The test should build speakers whose bytes all differ and report the fields a copy got wrong. The same applies to the arrangement-matching loop.

Right now `speaker` memsets the whole `VstSpeakerProperties` to `0x40 + seed`. It then writes a NaN bit pattern into `reserved` and copies the name in. `isCopyOf` zero-fills the expected name after its first 63 characters and runs one `memcmp` over the whole record, returning a bool. The seed differs between the two test speakers, but inside one speaker every field other than `reserved` and `name` is the same byte repeated. Suppose `copySpeaker` or `matchArrangement` wrote `azimuth` from `radius`, or copied `type` from a misaligned offset. The result would still be byte-identical, so the test has a blind spot exactly where a copying bug is likely.

The fix for the blind spot is to make each byte depend on its position: `0x40 + seed + i`, cast to unsigned char. This wraps modulo 256, so bytes stay distinct as long as the record is shorter than 256 bytes. I should confirm that against the header, but a few floats, a 64-byte name, an int and a future block should fit. The NaN in `reserved` and the name are still written on top. So `reserved` still checks that a copy keeps the payload, and the name still checks the 63-character cut for the 70-character name.

For the diagnosis, I don't want the whole record dumped as hex. I'd rather have a small table of fields, each with its name, `offsetof` and `sizeof`, built with a local macro. Then `wrongFields` compares each field separately and returns a space-separated list of the ones that differ. The callers switch to `EXPECT_EQ(wrongFields(...), "")`. Googletest then prints the field names on failure, and the existing `<< name` and `<< i` context stays. Another option is to keep the bool and log inside the helper. But returning the string lets the assertion itself carry the detail, and it reads the same at all three call sites.

One consequence is that comparing field by field ignores any padding between fields, while the whole-record `memcmp` did not. Padding should not matter for a copy anyway, and these fields are probably packed tightly. More important, the table must list every field: `azimuth`, `elevation`, `radius`, `reserved`, `name`, `type`, `future`. I need to check the struct declaration to be sure none is missing, because a missing field would silently escape the comparison.

The name handling stays as it is. The expected copy is the source with everything after the first up-to-63 characters zeroed. With position-dependent bytes, the source's bytes after its terminator are now non-zero and all different. So a copy that carries the whole `name` buffer across, instead of terminating and clearing it, now shows up under `name`.

The self-copy case, `copySpeaker(&to, &to)`, and the six-speaker loop after `matchArrangement` use the same helper. Both should still pass against a correct implementation. What the test pins down is that each field lands in its own field, bit for bit, the NaN payload included. The name is cut to 63 characters and zero-filled behind, and any failure names the fields concerned.